Two faults in the print window. When the user edits a margin in the options window, the relayout a second later pulls the focus back to the print window, so further digits land there and Enter prints or Space closes it. Focus should stay in the options window while it is active. And "Save Picture" fails badly: its error is not worded like the main window's and, with an empty preview, nothing is written and nothing is said. The failed name also stays in the dialog, where the main window picks up its last save folder. A failure should name the file and the reason, and only a written picture should be remembered.

Timer1Timer runs the deferred relayout and starts by calling SetFocus on the print window unconditionally. That suits the print window's own keys, but a relayout is triggered by edits in the options window. The timer fires while the user is still typing there and takes the focus away, so the next keystrokes, including Enter and Space, go to the print window. I only take the focus when Options() is not active. That keeps the print window's behaviour whenever the options window is not in use.

Button5Click does its own replace-by-rename. It writes to a "~pid-" temp file beside the target and renames it over. On failure it throws EFCreateError with "Cannot create file". When the preview is empty, SaveToFile writes nothing, and the code just returns without a word. The main window already has WriteReplacing, which does the same temp-and-rename and reports failures with a message box naming the target and the system's reason. Rather than keep two copies that drift apart, I make WriteReplacing public on the main form. I then call it with a writer that saves PrintImage into the stream, and drop the local errno, strerror, getpid and rename code along with the includes for errno, strerror and getpid. The test should confirm that an empty preview over an existing file now gets a "Nothing was written." message and leaves the old file untouched. It should also check that no "~" temp file is left in the folder.

The save dialog's FileName is what the main window reads for its last save folder. Today a failed or cancelled save leaves whatever was typed there, possibly a folder that does not exist. I keep the last successfully saved picture in savedPicture_. If WriteReplacing succeeds, it takes the dialog's file name. Otherwise, whether cancelled, refused at SaveCheck or failed, the dialog is set back to it. I clear it in FormActivate on first activation so it covers one showing of the window only. The edge case is that savedPicture_ may be empty, which puts an empty name in the dialog when nothing was saved in this showing.

The tests should pin this down. A good save is remembered. A save into a missing folder reports "No such file or directory". An empty preview over an existing file keeps its "old" contents. After both failures the dialog still names the good file. For focus, an input test should type into the margin field across the relayout, then press Enter, and check that nothing is printed.